The sequence that loads the craft and letter glyphs, centres them, turns them, makes miniatures and places them on the walls is copied into scene set-up and several scene builders. One copy already skips the miniatures. The steps should run the same way everywhere. Centring must never run twice on the same glyphs.

This file builds a scene from a word and turn arrays. Like the other builders and SceneSetUp, it calls data::LoadCraftApexes and data::LoadFaceGlyphs, then etude::CentreGlyphs, TurnLetters, MakeMiniatures and PlaceLetters, all by hand. One other builder leaves out MakeMiniatures, so its CharMINI is probably stale. CentreGlyphs subtracts 3.5 from whatever is in the slots, so the order matters: if a caller centres without reloading, the glyphs are shifted twice. I'll put one entry point in motions that always reloads before centring and then runs the rest in a fixed order. I'll call it from here, from SceneSetUp and from the other builders, and drop the now-unused data/glyphs.h include here. Motions takes on that include.

I considered making CentreGlyphs itself check whether the glyphs are already centred. Reloading every time is simpler, and it keeps CentreGlyphs a pure transform. In SceneSetUp the ToeDist computation used to sit between centring and turning. It doesn't read the glyphs, so moving the load and centre after it should be harmless, but that still needs a look. A test should prepare the letters twice on one game and check that CharONFACE and CharMINI come out identical both times.